Copy, cut and paste in the search window's results misbehave in several cases. Cutting a file and pasting it into the folder it already sits in should leave the file exactly as it is, with no backup-named copy made. Folders copied in a desktop file manager should paste as whole folders. Names that hold a line break should survive our own clipboard. A cut should stay on the clipboard when part of it could not be moved, so the user can try again. A folder copy that fails part-way should say so, and a paste should still run after an earlier stop.

Today CopySelected writes our own clipboard format as a "cut" or "copy" line followed by one location per line. PasteIntoSelected splits that on '\n' with SkipEmptyParts. A file name that contains a line break therefore comes back as two bogus sources. I will percent-encode each location with QUrl::toPercentEncoding, keeping "/" and ":" readable. On paste I decode each line with QUrl::fromPercentEncoding. The encoded text holds no raw newline, so the line split stays valid. The plain-text and URL forms of the clipboard are left as they are, since file managers and editors read those.

For a clipboard from a file manager, every local URL becomes a source exactly as given. A file manager names a folder without a closing "/". Our loop tells folders from files only by that trailing slash, so a folder falls into the single-file path and fails. I will check each local path with DirectoryExists and append "/" when it is a folder, so it goes to PasteFolder. That probably needs the common/ifutils.h include for DirectoryExists.

A cut pasted into the folder the file already lives in gives dest == source. Today that reaches the "Onto itself" branch, which makes the copy the file's next backup. For a cut that is wrong: the user moved nothing, yet a backup name appears, and the source may then be handled as moved. I will catch dest == source with cut before that branch, log "Not moved: … is in that folder already." and skip it. A plain copy onto itself keeps the backup behaviour. For folders, PasteFolder already refuses when dest starts with source, and dest == source counts as starting with source. So today a folder pasted into its own parent gets the misleading "cannot go into itself". I will test equality first and say "is in that folder already" instead.

Clearing the clipboard after every cut throws away whatever could not be moved. I will keep a count of expected items. Each file raises it, and a file that reports result.Files > 0 lowers it again. For folders, PasteFolder will raise total.Folders at its end once it has succeeded, and the caller counts a folder as still pending when Folders did not grow. Every skip or failure path that continues leaves its item pending. The clipboard is cleared and Paste1 disabled only when a cut finished with nothing pending. That also covers the "already in that folder" case: the clipboard remains, which is harmless.

Inside PasteFolder, the early "if (!cut) return" means a copy that failed part-way is never reported and never counted. I will drop it. The incomplete message then applies to both modes, with ": it stays where it was." only for a cut. Deleting the copied files and removing the empty source folders stays under cut. The folder count then rises for both modes.

PasteFolder asks FEngine->Continue(), and the engine is probably still flagged as cancelled after an earlier Stop. A later paste would then give up at once. I will call FEngine->Resume() before the paste loop. Other long commands in the window probably want the same treatment. A test should cut a file, paste it with a sibling in the same folder selected, and check that the content is unchanged and no "Backup (1)" name exists. The existing check that a successful cut disables Paste1 must keep passing.